The test sources carry long lists of per-class Qt includes and small helpers that exist for a single call, such as the pseudo-terminal's separate method for closing its master end. They make the tests harder to read without adding anything. I want the serial test tidied to match the other window tests. It should rely on the umbrella Qt headers and say directly what it does. What it checks must stay the same.

The test includes QFile, QSettings, QTemporaryDir and QTimer one by one. The shared window fixture is moving to the umbrella headers, so QtCore here keeps the includes short and stops them drifting as the test grows. `Pty` has a `closeMaster` method that guards against a negative descriptor and resets it to -1. The only caller besides the destructor is the "far end vanishes" step. I can fold it away. The destructor calls `::close(master)` outright. The test step closes `std::exchange(pty.master, -1)`, so the destructor later sees -1. Closing -1 just fails with EBADF and does no harm, and that also covers a pty whose open failed. std::exchange needs `<utility>`, which I should confirm is reachable through the existing includes.

The wait keeps its meaning. The lambda still pokes `inBufferCount`, swallows the `SerialError` it may throw, and reports `!port.portOpen()`. I give it a name and pass it to `clock.waitUntil` with the same 2000 limit inside the QVERIFY, rather than storing a bool first. The checks that follow stay as they are: one lost port, and `inBufferCount` throwing once the port is gone. So the test still pins down that a vanished far end closes the port exactly once.